The files panel shows a stale list. When another program adds or removes a file or folder in the listed folder, the change only appears after moving to another subject and back. The list should follow the disk by itself, and the entries the user selected should stay selected while they still exist. Separately, the width the user gives the split between the results and the files panel is lost, so it must be set again at every start. It should be saved and come back at the next start. Both should be covered by tests that cannot touch a developer's real settings.

The files panel tests start the app fresh in init() for each test. initTestCase only drops root privileges so the tests run as an ordinary user. Nothing checks what the list does when the folder changes underneath it, and nothing checks that the layout persists between starts. To me the missing list refresh looks like a behavior gap rather than a crash: the panel probably reads the folder only when the subject changes. So the tests need to describe the wanted behavior before the production side is touched.

For the list, I want one data-driven test with three rows: a file added, a folder removed, and a selected file removed. The setup writes notes.txt next to the existing content and starts in the current volume. It checks the initial order of scans, letter.txt and notes.txt, then selects letter.txt and makes notes.txt current with a Select flag so both are selected. After the disk change I use QTRY_COMPARE on entries(), because any watching is asynchronous and the list cannot be expected to update within the same event-loop turn. The added row pins the ordering: bill.pdf sorts among the files after the folder. It also pins that both selections and the current item survive. The removed-folder row shows that an unrelated removal keeps the selection intact. The removed-selected row is the real edge case: letter.txt stays selected, and there is no current item any more rather than some neighbour taking its place. In every row the listed folder must still be content(), and no dialog may appear, so a refresh is never mistaken for an error or a move elsewhere.

For the width, I find the splitter by its object name, SplitterResults, and drag its first handle 120 pixels left. I drag with synthetic press, move and release events sent straight to the handle, not with QTest mouse helpers. That way the drag does not depend on the window being exposed or on the cursor. The left pane must shrink by exactly 120. Right after release, QSettings for organization and application Quarvo must hold MainWindow/ResultsFilesSizes as the two sizes. Checking this before the app goes away means the width is saved when the user lets go, not only on a clean shutdown that a crash would skip. Then I reset the started app, start a new one, and wait with QTRY_COMPARE until the splitter reports the same sizes. The restore may happen after the first layout pass, so an immediate compare would be brittle.

Saving settings in a test is risky: it would write into the real config of whoever runs the suite, and earlier runs would leak in. So initTestCase creates a temporary directory and points XDG_CONFIG_HOME at it. It does this after dropping privileges, so the folder belongs to the user the test now runs as and the settings file can be written there. The directory lives for the whole run. Other tests in this class may therefore start with a stored width. That is harmless, since none of them looks at the splitter.

On the production side, the listed folder needs watching, and the list needs rebuilding from disk while keeping the selection by name and the current item only if it still exists. I would rather have the list react to the folder changing than re-read it on a timer: a timer costs work when nothing happens and still lags. The splitter needs its sizes written when a drag ends and read back when the main window starts. Exactly where those hooks belong still needs a look.

The rows should also confirm that a removal of the listed folder's children never resets the panel to another folder. The listedFolder comparison pins that down.